The finder panel misstates and mishandles cameras. A camera set to DHCP or PPPoE still reads "IP Get:STATIC" in the info line, although the radios show the right mode. Submit works with no camera chosen and sends a bare request. A non-contiguous netmask and a multicast MAC go out unchecked. Camera names are shown one character per byte and any non-Latin-1 name is refused. The panel should read modes as the radios do, allow Submit only for a selected camera, refuse bad masks and MACs, show names through the window's encoding, send edited ASCII names as UTF-8, and refuse only names longer than the 16 bytes a camera keeps.

Today the panel tests pin behaviour I now consider wrong. A device whose net-mode bytes are FF FF 01 FF (Lobby) or 01 FF FF FF (Roof PPPoE) shows "IP Get:STATIC" in the info text, while the radios already check DHCP or PPPoE. So the info line and the radios decode the mode differently. I want one reading of the mode bytes for both, so Lobby shows "IP Get:DHCP" and Roof PPPoE shows "IP Get:PPPOE", and the existing checked and enabled expectations stay as they are.

Submit is the second problem. With nothing selected, a click currently sends the bare magic, and a test asserts exactly that. I want the button disabled until a listed camera fills the panel, disabled again when Update empties the list (the fields no longer match any listed camera), and disabled after a successful submit clears the panel. The test clicks the disabled button first, then does a full select, rename and submit round. At the end it counts the peer's received requests and checks that none equals the bare magic. Because that test now receives the query, possibly a second query after Update, and then the set request, SubmitAndReceive can no longer wait for exactly two messages. It should record the count before the click and wait for one more.

Validation needs two more refusals: a netmask whose bits are not contiguous, such as 255.0.255.0, and a MAC with the multicast bit set, such as 01005e0000aa. These fit the existing RefusedInputTest table. Each case should carry its own mended value instead of the ternary on the edit pointer, which only knew IP, HTTP port and MAC. The mended value also has to differ from what the camera holds. Probably an unchanged setting now prompts a confirmation, and the test checks that g_askedQuestions stays empty after the mended submit. That is why the mended values are 192.168.1.21, 255.255.0.0 and 02005e0000aa, not the old ones.

Texts are the deepest change. Device names are byte strings, and the panel currently shows them as Latin-1 and refuses anything it cannot map back. I want them decoded through a codec. Bytes that are valid UTF-8 are read as UTF-8. Bytes that are not are read in the window's legacy code page, which is Windows-1252 for the English window, so 0x80 shows as € rather than a control character. Untouched texts must still go back byte for byte, and the existing check on the peer's stored name ("Caf\xe9 \xff\x80\x01") covers that. When a user edits a text whose original was plain ASCII, it goes out as UTF-8, so "Café" becomes Caf C3 A9 in the 0x20 item.

With UTF-8 output, the only thing left to refuse is length. The name field holds 16 bytes. "门口摄像机 camera" needs 22 bytes in UTF-8, and only its first 6 characters fit. The refusal message should say exactly that, naming the field, the byte limit, the encoding and the character count, and end with "Nothing was sent." Then I check that only the query reached the peer.

Edge cases I want covered: a name that fits in characters but not in bytes, which this test covers; untouched non-UTF-8 bytes round-tripping; and the select-by-text helper now matching the decoded string. Encodings beyond English and the language database belong in their own text tests. Here I keep to the English window.